When the process receives a signal or the user logs out while a message box, template dialog or file dialog is open, the program cannot shut down cleanly. The box runs its own event loop, so a destroy request has no effect until someone answers it, and nobody is there to answer. The signal handler retries destroy on a timer and waits. What's wanted is for a session end to close every open box and dialog with an answer that deletes, overwrites and discards nothing. Any box opened after that should get the same answer without being shown. Once those loops have unwound, the window should shut down the way the Exit button does, so a recording in progress is kept and the desktop's AutoRun setting is restored.

Today the signal path in main calls window.destroy(). If the app has not been destroyed yet, it schedules itself again 100 ms later with QTimer::singleShot. In the Qt window, messageBox, runDialog and the two file dialogs run inside gate.call. While a box is open, its loop has the thread and destroy cannot act. The retry never makes progress because nothing closes the box. Even if it did, destroying the frame while a program handler is still inside a box call would tear things down beneath that handler.

My plan is to give WindowFrame an endSession operation and give the program's event sink an onEndSession hook. The hook runs first, so the program can record that the session is ending before any box returns. Then it can tell a box that returned because of the session end apart from one the user really answered. Each modal wrapper checks a sessionEnding flag. If the flag is set before the call, the wrapper returns at once without showing anything. If it becomes set while the box is open, the wrapper overrides whatever came back. The runs are counted through a small modal() helper that increments modalDepth around the call. Boxes return safeAnswer(type), template dialogs return IDCANCEL, and file dialogs return false or nullopt.

What counts as "safe" needs attention. The existing declinedAnswer maps OK/Cancel to Cancel, Yes/No to No, and everything else to OK. For some questions, though, No is the destructive choice, for example "keep the recording?". So I'm replacing declinedAnswer with safeAnswer in the shared header, plus a flag bit MB_YES_IS_SAFE that is never passed to the platform and flips Yes/No to Yes. showMessageBox's fallback and the gate's off-thread default both switch to safeAnswer. Call sites where Yes is the safe choice still need a look so they get the flag.

Closing the open boxes themselves is the harder part. I could close only the boxes the wrappers know about, but a handler may open a QDialog outside those wrappers, or a box whose loop starts after endSession runs. I'm polling instead. A QTimer on a 10 ms interval, parented to the receiver, walks QApplication::topLevelWidgets and calls reject() on every visible QDialog. For template dialogs that lets their procedure see Cancel. If a dialog stays visible after that, it calls done(Rejected). The same tick checks modalDepth == 0 and pumping == 0. When both hold, it stops the timer and calls Impl::destroy(). That way the program's handler that opened the box has returned before the window goes away, which a one-shot destroy could not guarantee.

There are a few edge cases. endSession is idempotent and does nothing unless life is Alive. Nested boxes unwind one after another through repeated ticks. A box opened during the unwind is never shown. With this in place, main's retry loop and its QTimer include go away, and endRun just calls window.endSession(). The fake window needs the same behaviour for tests. It gets a sessionEnding flag and a modalDepth_ counter around its scripted steps. Its endSession calls onEndSession and destroys immediately when no modal is open. Otherwise the next advance() destroys it, standing in for the idle turn.

The tests should check several things. A session end raised from inside a box's whileOpen callback makes that box return its safe answer, Yes when MB_YES_IS_SAFE is set. Later boxes are not recorded as shown. Dialogs return IDCANCEL and file dialogs return false. The window is destroyed only after the box call returns, not during it. And a session end with no box open destroys the window right away, which calls the program's shutdown.